The test harness cannot exercise failures caused by unwritable output folders. When the tests run as root, folder permissions are ignored, so a read-only folder still accepts writes. Tests need a way to make a folder read-only and to run the program as an unprivileged user, so that those faults actually happen.

Right now RunLimits carries only address_space and file_size. Workdir can create folders but cannot change their permissions. The child process runs executable() as whatever user the tests run as. Under root, a read-only folder is no obstacle, so any fault-catalogue case about writing into one would pass for the wrong reason. I want an opt-in field in RunLimits, defaulting to false, and a Workdir method that makes a folder read-only or writable again. Switching every run to an unprivileged user would instead disturb tests that don't care.

Dropping to nobody (uid and gid 65534) brings its own problems. The temp root made by mkdtemp has to be readable and traversable by others. The build folder may not be, so I copy the binary next to the answers and run the copy instead. setgid has to be called before setuid, and the child exits with 125 if either fails. The copy and the drop to nobody apply only when getuid() is 0; for a normal user, file permissions already apply. A test should check that writing into a read-only folder fails and that earlier outputs survive. It also has to undo read-only afterwards, or cleanup can't delete the folder.